No test covers the case where the close-pair list fills within its first rows on one step and then, after the lattice opens out, reaches hundreds of rows further on the next. Notes of close pairs are kept only a little past the rows the previous list took, so the rows beyond are walked again. We need a test that pins down that both steps still agree there.

As I understand it, the record of close pairs from the step before only reaches a little past the rows that step's list covered. The tiles can now also be worked part by part, each part keeping its own book of close pairs, so the path where a later list runs far past that reach needs direct coverage. ExpectStepsAgree probably compares the different ways of stepping. The existing tests use small or uniform lattices, where the list's reach hardly changes between steps. I want a universe of 720 particles with MaxSeparation 60 and RedoFrequency 1. The comment I will add explains the setting: a lattice this small is all in one cell, so every step is a full one.

The test places particles on a 9 by 9 grid of layers, first at spacing 0.01. That packs the pairs so tightly that PairLast hits MaxPairs - 1 within the first rows. Then it respaces to 3.0 and steps twice more, again asserting that the list is full. The key check is that the last pair's Lower is above 200. That confirms the list now ends hundreds of rows beyond where it stopped before, so the agreement check really exercises the re-walked rows. Without that check, the test could pass without reaching the case at all. I will also zero the velocities so the layout stays as placed.